Today AssembleOrders spreads whole branches over its threads, so an assembly of only a few large branches gains little from extra threads. I want the grid itself shared between threads instead, while the sums stay bit-for-bit identical whatever the thread count and range messages still arrive in order.

Right now FindBranches cuts each order into branches. Each branch is interpolated whole on some thread by LagrangeInterpolate into a batch at its offset. Its range messages are caught by a CollectingSink and shown when the branch is added. The parallelism can be no finer than one branch per thread, so orders that form a single long branch each leave threads idle. I split LagrangeInterpolate into a prepare step and an evaluate step. The prepare step runs on this thread, branch by branch, and sends its messages straight to the sink before any sum is formed. After that, pieces of the grid can go to the threads, and each grid angle adds its branches in the order given. That ordering is what keeps the result independent of the threads.

One edge case needs care. A branch whose angles are not in order, such as one that turns back behind two equal angles, cannot be bisected for a single piece. For that case I evaluate the whole section once and keep its amplitude and phase. The header comment also has to describe the new sharing. The test should compare the sum against a plain sequential LagrangeInterpolate sum with exact equality, for 1 and 2 threads. It should mix ascending, turning-back and descending branches, and it should also compare the messages.